When I run the disassembler with --format=jsonl, standard output is meant for programs to read, but the command line still prints its own text there. That includes the banner, help, the core list, "ERROR: Unknown core", "Unrecognised command" and the configuration errors, and some of these have no line ending. One bad argument corrupts the JSON stream. In a machine-readable run, standard output should carry only the listing, every message should go to standard error as a whole line, and an argument error the classic program merely reports should stop the run. Plain text runs must print exactly what they print today.

Right now the parser fills one process-wide Settings record, and tests have to call ResetSettings between runs. Each single-letter option handler is a void function. The classic messages are hardwired to std::printf on standard output, and the misread-number and long-option warnings go to stderr through std::fprintf. A file-level `finished` flag, set by ShowLongHelp and ShowVersion, tells ParseLongOption to report Finished. ParseArguments returns only a ParseOutcome. An unknown core prints an error and parsing carries on. "Unrecognised command: %s" and "End offset must be greater than start offset" are printed without a trailing line feed.

The problem is that the choice of output stream is fixed when the program is built, not made per run. Where it goes also has to be settled before the first byte is printed. h and L print at the moment they are met, and a bad core name can come before --format=jsonl on the line, so I can't wait until the parser reaches the format option. I'll read the command line twice: once silently to learn whether a machine format is asked for, then for real with the right streams. A second parse is only harmless if parsing has no hidden state. So the global Settings and the `finished` flag go away. Handlers take a Settings& and a MessageStreams, and ParseArguments returns a ParseResult holding the settings, the outcome and whether anything was complained about.

The code suggests a cheaper option: scan argv for the string "--format=jsonl". That would get the parser's own rules wrong. "--format jsonl" takes its value from the next argument. "s --complete" makes "--complete" the source file name, so "s --format" is not a format option at all. Running the real parser in a whole-line mode gives the same reading as the real parse. In that mode it continues past every point where a normal parse would stop (an unrecognised command, missing option data, --help), so a later --format still counts. The look-ahead uses a stream set whose streams are null, and the printing helper does nothing when given a null stream. That way the silent pass can't print twice.

To decide "machine" I'll use a small table of format names with a machine bit. SetFormat looks names up in that table, and Settings holds a ListingFormat instead of the jsonLines bool. That means MakeListingRequest can copy given.format straight across, and a future format only needs one new table row. The finishing behaviour of --help and --version becomes a field on each long-option entry instead of a side effect.

For line endings, the two messages without a line feed get one only when the streams say so. The machine stream set routes both classic messages and warnings to stderr with line endings on, while the default set keeps today's exact bytes on stdout. Value handlers now return false when they print a classic error, and that sets `complained`. The driver can then stop a machine run that the classic program would have continued. The driver, the header, and the tests (which drop ResetSettings and read result.settings) all need updating alongside. PrintBanner, PrintHelp and PrintCoreList take a FILE*, and the driver's direct PrintHelp call still needs a look.

Tests should check several things:
- A classic run prints byte-identical output, with no added line feeds.
- A jsonl run with an unknown core or unrecognised command leaves stdout empty and puts a newline-terminated message on stderr.
- The silent check prints nothing.
- It recognises "--format jsonl" after an unknown option, but not "s --format".
- Two parses in a row don't affect each other.